The save benchmarks time a workspace that is still growing, not the steady state of repeated saves. The first timed save, or the first timed text composition, pays for buffers that later saves reuse, and with few iterations at large sizes this skews the numbers. The plain write, fsync and rename baseline also stops at 1000, while profile saves go up to 100000, so the large cases have nothing to compare against.

In saveOverItself I unlink the file and call saveProfile once, so the only save before the loop writes a fresh file. The first timed iteration is then the first save that has old bytes to read and rewrite, and it is the one that grows the plan, the lines and the output buffers. ProfileText has the same gap: it calls composeProfileText in the loop straight away, so the first call sizes the writer's own buffers. The writer is moving toward keeping its buffers for the next save instead of dropping them past a fixed bound, so a second save is the case worth measuring. At 10000 or 100000 groups the benchmark probably runs few iterations, so that one-off cost shows. I will do one untimed extra saveProfile and one untimed composeProfileText before each loop, each commented as a save that follows another. I will ignore their results, so a failure there does not call SkipWithError.

I also want PlainWriteFsyncRename to take the same Arg list as SaveProfileOverItself, adding 10000 and 100000, so each save size has a raw write-and-rename cost beside it. ProfileTextKeyByKey stays as it is. When I check the numbers, the timed saves should probably take little fresh memory, and each large save should stay close to its plain-write baseline.